The FormState precondition test has an unbraced `if` guarding an `EXPECT_TRUE(...) << ...` line, which compilers flag for an ambiguous else. The build of the tests should be free of that warning, and the test's checks should stay exactly as they are.

In `ItsPreconditionsAsk`, each case checks that the single prompt text contains "Precondition violated.", the "(It happened at …)" location and the trailing "Continue?". It also checks for "Message: " plus the case's message, but only when `c.message` is non-empty. That last check is written as a bare `if` followed by `EXPECT_TRUE(...) << text.toStdString();`. gtest's assertion macros probably expand to an if/else of their own, so the compiler sees an `else` that could belong to either `if` and warns about dangling else. With warnings treated as errors this probably breaks the build.

The fix is to put braces around the `if` body. I do not want to restructure the check, for example by folding the condition into the assertion. The case with an empty message should still skip the message check, and the streamed text on failure should stay the same. Nothing at run time changes. The proof is a warning-free compile, and the test still passes for cases both with and without a message.